An already-elevated instance still offers "restart as administrator". Another restart would then start, with no prompt, whatever file sits at the program's path. That offer should be refused. The elevation prompt should come up in front of the app's window, not flash in the taskbar. Start failures should reach the user when standard error leads nowhere, for example after a double-click. Linux has to follow the new platform interface.

Today the Linux platform file has four stubs. start_elevated takes only the executable and fails with a fixed Chinese message. show_start_failure_if_restarted does nothing. There is no way to ask whether the process is elevated, or why a restart is refused. The shared header now asks for an owner window handle on start_elevated. It also adds a refusal query, an elevation check, and a failure reporter that no longer depends on a restart. The Linux file must match all four.

I keep the message in one constant. The refusal query returns it unconditionally, because Linux never offers the restart, and start_elevated reuses it. runs_elevated reports geteuid() == 0, so root counts as administrator. show_start_failure stays empty: a desktop start on Linux sends standard error to the session's log. A test should check that the refusal is always present on Linux and that start_elevated fails with the same text.